The function that turns a DirectInput result code into a readable message compares the code against bare hex numbers, with each code's name only in a comment beside it. Nothing checks that a number matches the code it claims to be, so a mistyped digit would silently print the wrong message or fall through to "Unknown Error Code." Each case should be tied to the platform's own named constant, so the headers define the values and the compiler catches any mismatch. The messages and the handling of unknown codes should not change.

Today `CDIJoystick::GetDIErrorText` switches on `static_cast<uint32_t>(hr)`. Each case label is a literal such as `0x80070057u`, with a trailing comment like `// DIERR_INVALIDPARAM`. The comments are the only link between a value and its name. If one literal is wrong, nothing catches it: that message just never appears, or another code's text is returned. This is the same kind of unchecked number that the related work in this area is removing, such as the hard-coded `0x0700` version and the `0x8000` key-state bit.

I want each label to use the platform constant itself. The snag is the types. The headers give some of these codes as `HRESULT` and others as plain long literals. The switch deliberately compares the unsigned 32-bit value, with no masking, and I want to keep that. So every label needs the same conversion that the controlling expression gets. Writing `static_cast<uint32_t>(...)` thirty-six times would bury the names. Instead I'll add a small `constexpr` helper in an anonymous namespace. It takes an `HRESULT` and returns the `uint32_t`. I'll use it for both the switch expression and every case. Because it is `constexpr`, each `case Code(DIERR_...)` is still a constant expression. Converting a negative long to `uint32_t` is well defined and keeps the bit pattern, so the failure codes come out as the same `0x8...` values the literals spelled out.

I considered switching on `hr` directly and using the names as they are. But that changes the comparison to signed, and it depends on every header constant having the same type. The existing comment promises an unsigned comparison, and one helper keeps that promise in one place. Leaving the literals and adding static asserts would also work. But that keeps two copies of every value, which is exactly the duplication I want to remove.

One edge case matters here. The platform gives several codes the same value; the comment notes that several successes equal 1. With names as labels, adding a second case for an alias of `DI_PROPNOEFFECT` becomes a duplicate-case compile error rather than a silent shadowing. That is the behaviour I want, and it is why the comment about aliases meeting one case should stay. `DI_TRUNCATEDANDRESTARTED` stays its own case, since it is the OR of two flags and has a distinct value. `E_PENDING` and `E_HANDLE` are standard COM names, not `DIERR_` ones, so I'll use them as they are. Every message string stays byte-for-byte the same, including the `DI_DOWNLOADSKIPPED` text, which lacks the name prefix the others have. The default "Unknown Error Code.\n" also stays.

Nothing else in this file should need to change. The `#include` of the joystick header presumably already brings in the DirectInput and COM definitions, since the class uses them. I should still confirm that every name used, `DI_TRUNCATEDANDRESTARTED` in particular, is defined by the DirectInput 7 headers the project builds against.

A test should check that each named code returns its exact current text. It should also check that a code outside the table returns the unknown-code message. And it should check that there is no masking: a value sharing only the low bits with a listed code, such as `0x0000000A` next to `E_PENDING`'s `0x8000000A`, must fall to the default. Building the file at all already confirms that the names resolve and that no two cases collide.